The platform layer's IPC code reaches into the command table to learn how large a call's body may be. That ties the framework to the program's own 53 commands, and the table in turn pulls in application state. The platform should be told each name's body limit by the program when it is built, rather than looking it up in the table itself. The command table then no longer has to be visible to the platform.

Right now `body_limit_of` in the GTK IPC serving code calls the free function `body_limit(name)`. That function lives with the command table, and the table includes `src/app/host_state.h`, so the platform depends on the program's commands. `body_limit_of` is called in three places: the early check of the declared length in `serve_ipc` that answers 413, framework command bodies in `serve_framework_command`, and the `__test_` sink. All three need the same answer.

I am moving the name-to-limit lookup behind the app. The builder's `invoke_handler` gets a second callable, and `GtkApp` stores it and exposes `body_limit(name)`. When no callable is set, that method falls back to `kSmallBodyLimit`. `body_limit_of` therefore takes the `GtkApp` and asks it. The test-hook shortcut to `kBulkBodyLimit` stays in the platform, because only that layer knows about the benchmark sink.

A static limit on the `Call` or a plugin hook would not fit. The limit is needed before the call is built and before any body is read, so it has to hang off the app. The callable covers every name, framework commands included. The program's lookup still returns the small size for names outside its table. `run_command` can use the row's own limit directly.

A test should check three things: a bulk command still accepts a large body, a framework command declaring too many bytes still gets 413, and an app built without a limit callable falls back to the small limit.